The GTK backend's C++ sources don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and access specifiers are laid out in a different style. The code should be reformatted to the expected style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, SingleInstance's constructor assigns application_ from g_application_new in a single line that runs past the column limit. SingleInstance::on_activate puts its whole body on one line. Elsewhere in the GTK backend there are the same kinds of overlong calls and conditions, access specifiers sit flush at column zero instead of indented two spaces, and long member declarations are not wrapped. This is purely a style mismatch with the formatter configuration, probably a column limit somewhere above 100 with short functions not kept on one line. It is not a bug.

I'll wrap the application_ assignment after the equals sign and expand on_activate into a normal multi-line body. No statements, signal connections, early returns or error handling change. The other backend files get the same treatment. The tests are simply that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.